The end-to-end signing CLI tests only ever sign the simple hand-written one-page PDF, where the catalog and page tree are ordinary top-level objects. Many real documents, such as those from Word or qpdf with object streams turned on, keep the catalog and page tree only inside an object stream. Nothing at the CLI level checks that such a document can be signed with a timestamped PAdES signature and that the independent validators accept the result. I want the CLI format matrix to cover this kind of input, so a regression for compressed documents fails this test.

Today each `Case` in the `SigningCliFormats` suite names a format, certificate, level, hash and optional TSA user. `ValidatorsAcceptTheOutput` writes either a small XML invoice or `test::onePagePdf()` to the document path, signs it through the CLI, and hands the output to the validators. The PDF is always the plain one, so the CLI path that has to find a catalog inside an object stream is never run. The lower-level PAdES tests are getting object-stream inputs, and the CLI suite should match them with at least one case.

I'll add a boolean `objectStreams` to `Case`, defaulting to false so every existing aggregate initialiser stays valid. When it is set, the test writes the one-page PDF to a raw file and runs `qpdf --object-streams=generate` to produce the real input document. It then reads that document back into `original`, because later comparisons against the original bytes must use the rewritten file. `original` therefore can't stay const. I'll assert that qpdf exits with status 0 and that the result contains "/Type /ObjStm"; otherwise a qpdf that silently writes no object streams would make the case pass without testing anything. Calling qpdf directly is simpler than adding a helper, since the suite already runs external tools through `tool`.

One new instantiation should be enough: PAdES, certificate "02" (EC), level T, sha256, no TSA user. It is named `PadesObjectStreamsEcT`. Level T covers the timestamp path as well as plain signing. The case needs qpdf, which this suite probably already requires for its validators, but I should check that. The case should pin down that the CLI signs the compressed document and that the validators still accept the output.